The drawing surface keeps its own shortcut for printing whole and half numbers instead of always using the regional number printing. That leaves two formatters that must agree on sign, blanks, separator and the dropped leading zero, and the surface tests repeat formatting cases that belong to the number printing itself. PrintNumber should print exactly what the regional numbers print for every value. Its tests should check only that it uses that text and where the pen goes afterwards, so number formatting has one owner.

Today the printedNumber helper in the drawing surface takes a fast path when the magnitude is below 1e14 and twice the value is a whole number. It builds the text by hand: the locale's negative sign or a blank, the whole digits unless the value is a bare half, then for a half the decimal point and "5", then a trailing blank. Every other value falls through to numbers.printed. The comment justifies this by the cost of the general conversion when a graph near its 16-bit depth range prints 65,000 axis numbers. The price is a second set of formatting rules that can drift from RegionalNumbers. Its column of data rows in this test (" 12 ", " ,5 ", " 32766,5 ", "-,5 ", " 14,37 ", " ,3 ") largely re-checks formatting rather than the surface.

I will remove the helper and have PrintNumber take its text from numbers.printed directly. Keeping the shortcut and adding tests that compare it against the general path is the other option, but it would still leave two implementations. Whether dropping it costs noticeable time on a dense graph still needs a look.

The formatting cases belong with the regional number tests. Those tests already cover " .3 " and " 5,5 ", and I am adding an exact half rounded away from zero, nines carried into an exponent, and small values in a comma locale, both with and without exponent form. In this file one case is enough: -0.5 under a German locale must give "-,5 ". That single value checks the minus in place of the blank, the comma, the missing zero and the trailing blank all at once. The pen must then move to x = 3 and one text line lower.